Trailing comments on the timing constants in this header are padded with an extra space and don't line up the way the project's formatter aligns them. Other files show the same drift. The source should match the formatter's output, so that a reformat run gives no churn and reviews show real changes only.

The three timing constants kPopTime, kSlideTime and kLoseTime carry trailing comments giving their millisecond meaning. They sit one column further right than the formatter's alignment would place them. They were probably hand-aligned at some point and never reformatted. The same drift appears elsewhere in the project: padded member comments, long declarations wrapped differently, include order. So the fix belongs to a formatting pass across the tree, not to this file alone.

Behaviour does not change. Only whitespace before the comments moves. The values 1024, 4096 and 8192 and the comment text stay exactly as they are. I'll let the formatter produce the spacing rather than tweak it by hand, so that the next run stays stable. No unit test applies. The useful check is that running the formatter again leaves these lines untouched and that the build still compiles.